When a bracket event spans many pages on start.gg and no day has been kept from before, the program shows nothing until every page has been fetched. The start dialog stays empty for the whole fetch. The first page's sets should reach the program as soon as that page is answered, so the start dialog fills at once. The full day should still be taken whole once the last page arrives.

Today `BracketDay::fetched` adds each page's sets to `pages_`. While the event (not a stream queue) has more pages below `std::min(answer.totalPages, kMaxPages)`, it posts the next page's request and returns. `onDay` is called only after the final page, alongside `keep`, or in `start()` when a kept day for this file is read. A program with no kept day therefore sees nothing until all pages are in, which, given the site's request pacing, can be a long wait.

I want to hand the partial sets over once, right after the next page has been posted successfully, but only if nothing has reached the program yet and `pages_` is not empty. I'll route every hand-over, whether kept, partial or final, through a small `handOver` that sets a `handedOver_` flag before calling `onDay`. This also covers a kept day loaded in `start()`: it already counts as handed over, so a fresh fetch doesn't replace it with a partial day mid-way. The final complete day still goes through `handOver` unconditionally, so the whole set replaces the partial one. I'm not calling `onDay` on every page, because the dialog should fill after one answer, not after every page. The header needs the new method and flag. The test should use a ten-page event with latency. It should check that the schedule holds the first page's 50 sets and the start dialog shows "Player 1" after the first answer, then 500 sets later with the dialog unchanged.